Verifying a backup is slow when it holds many files. Before each file is read back from the device to check its hash, the verifier waits for that file to be fully committed to disk on its own, so every file costs a separate file-system journal commit. The read-back should wait only for the file's data, and the file system's bookkeeping for all files should reach the disk together afterwards. The check must still read the bytes the device holds and report honestly when they came from memory.

Today `HashFileFromDevice` calls `fdatasync` on each file, then drops its cached pages with `POSIX_FADV_DONTNEED`. It counts the pages still cached and opens the file with `O_DIRECT` only when some remain. The `fdatasync` is the slow part. It also writes out the metadata needed to find the data, so each file probably waits for its own journal commit. `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER writes and waits for the data pages only. That is enough for the read-back to see the bytes on the device. It flushes neither metadata nor the drive's cache, so that job moves to the caller. Where `sync_file_range` fails, I fall back to `fdatasync` and keep the existing tolerance of EINVAL and EROFS, so a failed write is still reported under `name`.

I also turn the read order around. `O_DIRECT` is tried first on any file system that is not memory-only, because it reads past the page cache whatever that cache holds. It also saves the advisory drop and the page count. Only when the `O_DIRECT` open fails do I drop the pages and count them, and `fromDevice` then depends on that count. On tmpfs neither path runs, and `fromDevice` stays false. The source is the direct descriptor only when it opened. The aligned block should already suit `O_DIRECT`.

The caller's `SyncFolders` now has to sync each file in the manifest, and the manifest itself, before the bank folders. The first of those syncs commits most of what the others would, so they should cost little. The header comment must describe the new order and the caller's duty. Tests should pin down that `fromDevice` is true on an ordinary disk file system and false on tmpfs. They should also check that the file and manifest syncs happen, with their failures named by path.